Searching for a plain word misses lines where a letter is written with a character the matcher treats as that letter. Examples are the Kelvin sign standing for "k" and the long s standing for "s". "xKind" with a Kelvin sign is found when the query forces a line-by-line search, such as "(?#)kind". It is not found for plain "kind". Which lines match depends on how the engine chooses to search and on its thread settings, and it should not. Every search path, at every tuning, should return the same hits in ascending order.

For a query with required literals, the literal scan picks candidate lines by finding those strings with ASCII-only case folding. Only those candidates go to the full matcher. The matcher also folds U+212A to "k" and U+017F to "s". A line whose only match goes through one of those characters is never offered as a candidate, so it is silently dropped. The expression and line-by-line paths try every line, so they still report it.

I'll fix this without giving up the literal scan. The engine can find, once per load and per language side, the records whose line holds one of these folding characters. It caches them and clears the cache in ClearData. SearchLines can then take them as an ascending list of extra records to try within each slice's range, skipping any the scan already took, and keep each slice's output sorted so joined hits stay ascending. Teaching the literal finder Unicode folding would work too, but it would touch every scan for two rare characters. The extra records are usually few.

The test needs more than one slice. I'll use 20000 lines, with one folded-letter hit near the start and one at the very last line, so the slice edges and the final record are exercised. It should also have a Chinese file so the pairing is real. It compares hits across tunings of one thread without and with the setting, and two threads with it, for "kind", "(?#)kind", "some" and an alternation "kind|xyz". The existing equivalence test should also assert strictly ascending hits. The page-limit test should check that hits reach past the first slice, so slice joining is covered.